Importing a large workbook XML file is slow and unreliable. A file that uses many categories takes quadratic time, because every new category or language costs a query against tables with no index. A file that declares many namespace prefixes slows every element lookup. Worse, when the store fails partway (a full disk, a locked database, an insert that fails), rows are silently skipped or kept outside the transaction, and the user is never told.

The import should run in time proportional to the file. It should keep either every row or nothing. When the store, not the file, is at fault, it should report that with a message naming the file.

Today the parse thread hands rows to the store worker through `RowQueue`. The worker begins a deferred transaction, looks up ids through a `std::map` cache in front of `GetOrCreateCategory` and `GetOrCreateLanguage`, and calls `InsertPhraseWith` for each row. If that insert fails, the row is simply not counted and the loop goes on. The commit still happens whenever the parse succeeded, so a store error yields a partial import that reports success. An id of 0 from a failed get-or-create also goes straight into the insert. `ImportWorkbook` ignores the result altogether, and both kinds of failure collapse into -1.

The slowness has two causes. The id cache only helps with keys already seen. Each new description or code still costs a full-table query, so an import with many distinct categories grows quadratically. I'll move that to an in-memory index of the two tables: the keys are read once at the start, and new ones are recorded as they are inserted. It must pick exactly the row get-or-create would pick, which is the lowest id whose text matches exactly. That means duplicate keys, NULL and blob keys, empty strings, and keys that differ only in case all have to behave the same. The second cause is in the reader. `FindBinding` walks a vector of every prefix in scope, so a file that declares thousands of prefixes makes every name check linear. I'll keep a hash map from prefix to a stack of its bindings, plus a declaration-order list so `OnEnd` can pop the right stacks. A reusable key string keeps lookups from allocating. This makes the helpers non-const, which is fine.

For failure, the worker should stop at the first row that fails and record the refusal in the queue under its lock. It should then wake `taken`, because otherwise the parser could be asleep in `HandOver` waiting for space. `HandOver` must stop waiting once the store has refused, and `ParseWorkbook` should check the flag between reads so it stops parsing a file nobody will store. After each batch I also check `sqlite3_get_autocommit`, because SQLite can end the transaction on its own after a full disk. Later inserts would then be committed one by one, which is exactly the partial state I want to rule out. At the end I roll back only if a transaction is still open. I reset `stored` to 0 unless the commit succeeded. If the commit itself fails after a good parse, that counts as a store failure, not a bad file.

The transaction should start with `Begin Immediate` rather than upgrading a deferred one. If a read lock is held and later upgraded, two writers can wait on each other, and SQLite then fails one at once. Taking the write lock up front lets it queue behind other writers instead. The existing rule stays: if the store is already inside someone else's transaction, nothing is stored.

The return value needs distinct named outcomes: a file that cannot be read or parsed, and a store that refused. Callers and tests compare against these names, and the dialog path shows an error naming the path only for the store case. The existing test that expects -1 for a foreign transaction has to expect the not-stored outcome instead. The worker also no longer needs the parse to finish cleanly before it refuses, so the refused flag must win over the parse result in `ImportWorkbookFile`.

The main test should run a file through the import and, in parallel, through plain get-or-create on a second store with the same awkward seed rows. Those rows should include duplicated descriptions with out-of-order ids, NULL, a blob, an empty string and case variants, and the file a code containing a quote. The test then compares the PHRASE, CATEGORY and LANGUAGE tables row for row. Alongside it, the broken-file tests should confirm that nothing changes when the store refuses.